uname() reports the host's machine (for example x86_64 or arm64) whenever the device profile names no model. Code that keys off the hardware string then sees a desktop rather than the simulated phone. The machine field should always be the simulated device's model. That is the profile's "model" entry when the file has one as text. Otherwise it is the default model a profile stands for, "iPhone16,1". This should hold whether the profile comes from JSON or is built in code, and never fall back to the host.

Today the kernel's uname takes sysname and the rest from the host, which is right. For machine it uses the current DeviceProfile's model, and when that model is empty it copies the host's machine. The existing test pins this down: a default-constructed DeviceProfile yields host.machine, and an explicit "model" in JSON overrides it. The cause is that an empty model means "no opinion", so the host shows through. For an emulated phone that is the wrong answer.

Rather than adding a fallback branch inside uname, I want the profile itself to carry a default model of "iPhone16,1". Then every profile, whether from fromJSON("{}") or built in code, has a model, and uname can write profile.model into machine without exception. When the JSON's "model" is present but not a string, such as a number, the parser should keep the default rather than leave the field empty or fail. I still need to check what uname does when no profile is current after setCurrent(std::nullopt). It probably should use the same default. I also need to look for callers that treated an empty model as "unset".

The test becomes a table of four cases: no model in the file, a non-text model (7), the file's own "iPad14,1", and a profile set in code with "iPad13,4". Each case runs under SCOPED_TRACE and fills a utsname pre-poisoned with 0xAB. It then checks that machine equals profile.model, that sysname still matches the host, and that bytes 200 and 255 are zero to show padding to the end. A separate assertion fixes fromJSON("{}").model as "iPhone16,1". At the end the test resets the current profile.